When the quick-look preview window opens, it is not placed deliberately. It can open away from the window it was asked from, on another screen, or partly off-screen. It should open centred over the window it came from and lie wholly on that window's screen. A preview already open should stay where the user moved it.

Today present() loads the item, hands it to the PreviewWindow, and then shows, raises and activates it without ever choosing where it goes. Where it lands is left to the window system, so on multi-screen setups or near a screen edge it can end up on the wrong screen or spill past the edge. I want a pure static placement(anchor, available, size) that the header exposes so a test can drive it with plain rects. It first shrinks the size to fit the available area, then centres the rect on the anchor and clamps left and top so the rect stays inside. A private placeOnAnchorScreen() gathers the real inputs. The anchor is the active window unless that is the preview itself, and without an anchor the screen under the cursor is used, then the primary screen. The preview's frame is unknown until it is shown, so I subtract the anchor's frame margins from the room as an estimate. I only place the window when it is not already visible, so a moved preview stays put.

Tests should cover centring, being pushed in from an edge, a second screen at a nonzero origin, and shrinking to a small screen. They should also open a real window near a screen corner and check that its frame lands flush inside the available room on the anchor's screen.